The chart page size of 36 draws is written as a bare literal in many places: picture export, the zbpxz analysis window, run charts, omission pages and the period fallback. It should be one shared value, so that the charts cannot drift out of step when the page size is changed.

Today Tf_zbpxz::Analyse fills the scratch `test` column and then calls Last() followed by MoveBy(-36). That puts the shared current draw 36 before the last draw, so the opening page ends on the last draw. The same 36 is written again in the statistics and trend picture export, in PagedChartTab::Period's fallback, in a local kRunSpan, in kEventsPerPage and kSingleValuePage, and as the default span in TrendPage and AnalysisView. Each copy is independent. Changing one and missing another would show pages of different sizes.

I'm adding a small chart header, page_window.h. It holds kPageSpan, a PageWindow base that carries anchor, span and the clamped LastShownOf, and LastPageAnchor, which replaces AnalysisAnchor. I'm doing this rather than just renaming kRunSpan, because the anchor and span fields are duplicated in two structs too. In this file the only edit is the include plus MoveBy(-kPageSpan). Tests should pin down LastPageAnchor at its boundaries: 100 gives 63, 20 and 37 give 0, and 38 gives 1.